When a register such as the people register or the official bodies register is opened as a child window inside the main window, pressing its "Fechar" button closes the whole application instead of just that register. "Fechar" should close only the register window and leave the main window open.

Today the close buttons call window()->close(). That works for a standalone or modal window. But when TFrmPessoaAM is hosted as a child of the main window, window() climbs to the top-level main window, so "Fechar" shuts it down. TFrmPessoaAM embeds a MaintenanceFrame (Cadastro) whose own BtnFechar does the same thing. The import page's "fechar" button also uses window()->close().

I give MaintenanceFrame a target window to close, which defaults to the frame itself. TFrmPessoaAM points Cadastro's target at itself, so Cadastro's BtnFechar closes the whole form and not just the embedded frame. The import page's "fechar" button can simply call this->close. The same window() lambdas in TFrmRelacionarFonte and TFrmRelacMedida should route through closeWindow as well. A test should open each child register (SmPessoaAM, SmOrgaoOficial), click BtnFechar, and check that no active child remains while the main window is still visible.